When the access log cannot be written, for example because the disk is full or the file is briefly unavailable, each failed batch of rows is dropped for good. The log also cannot follow logrotate. It keeps writing to the moved file and cannot set the current file aside under a time-stamped name. Rows should be held back and written once the file works again, and the log should support both kinds of rotation between batches.

Right now AccessLog holds an AccessFile and writes each batch through WriteWhole. If that fails, it logs the file write error line, adds the batch's rows to rowsLost_, and discards them. Close only flushes and closes. I want AccessLog to hold a RowFile, the same type JsonLinesSink is switching to, so both sinks share the keep-and-retry behaviour. Rows that do not fit are held up to a kept limit (kDefaultKeptRows by default). They are retried on a retry interval, and counted as dropped only after that. rowsLost() then becomes the unencodable rows plus file_.rowsDropped(). SetKeptLimit stores the limit in keptLimit_ as well as passing it to the file, because ReportRowWrite needs it for its messages.

Reopen and SetAside(now) run between batches. Each flushes first and does nothing when no path is set. SetAside builds the stamped name from the local time. A new file that starts empty needs the title line, so the ASCII title is handed to the RowFile as its header once the path is set. The failure line should print only when a run of failures begins, and the main "Write Error" line only when the file was not already failing. An empty batch during a failure still calls Retry. Close now goes out of line so it can report rows dropped at close. Tests should pin down several things. Rows kept during a failure must arrive in order after recovery. Overflow past the limit must be counted in rowsLost(). A reopen after a move must land in a fresh file that carries the header, and so must a file started by SetAside.